When a skinned form is shown as emulated glass, a user-assigned OnPaint handler still runs. It can draw over the glass, so what appears on screen is the handler's own output rather than the blend of the captured background and the skin picture. For a glass form, painting should produce the glass composition alone and never call OnPaint, including after the window is invalidated and repainted.

In emulated glass mode the form captures what lies beneath it into Background() and composes it with the Skin() picture. The existing test TheFormAndItsButtonsShowTheBlendOfTheirPictures checks that blend. The paint path probably still falls through to the ordinary handling that fires OnPaint. A handler that fills the canvas red would then cover the glass and break the look. I want the glass form's paint handling to draw only the composed glass and skip OnPaint altogether. The other option is to run OnPaint first and then draw the glass on top of its output, but that still spends the handler's work for nothing and can flicker, so skipping the handler is cleaner.

The test should install an OnPaint that counts its calls and fills the client area with clRed. It then assigns an 80×50 skin, which reshapes and paints at once, places the form at 180,110, shows it and pumps messages. Next it invalidates the whole window with InvalidateRect and pumps again, so a repaint is forced. It asserts the paint count stays at zero and that Background() is not empty. Finally it samples three pixels, two corners and the centre, and checks each equals Blend of the background pixel at the screen offset and the skin pixel.